The equation of time is only available as published text and seconds, written into globals by EquationOfTimeAt. Callers such as tests or other computations need the raw minute value itself, the exact figure that gets published, without going through the display globals or re-deriving it.

Today EquationOfTimeAt does two things at once. It builds the Julian day at `day` plus nine hours, computes T, the obliquity, mean longitude, perihelion and eccentricity terms, gets E, and converts it to minutes with E × 4 × 180 / Pi. Then it passes that through PublishMinutes and stores the results in EotMinutesText and EotSeconds. The minute value exists only as a local, so nothing else can read it. A test cannot pin the unrounded number, and any other code that wants it has to copy the astronomy or parse the published text.

I'll split the computation out into a function that returns the CheckFloatingPoint'd minutes and have EquationOfTimeAt call it. That keeps a single code path, so the exposed value is exactly what gets published, including the nine-hour offset and the stored Pi. It also has to be declared in the header with a comment saying so. A test should check that the returned minutes, fed through PublishMinutes, match what EquationOfTimeAt writes to the globals. It should also cover a value close to a whole minute, since the rounding there is described as carrying into the minutes.